The precession form sizes its motion drop-down by measuring its items in a label's font. Other forms, such as the new cyclone form, need the same width-to-fit behaviour. That sizing should be shared by every simulation window so each form does not copy the measuring loop.

Right now Tprecter::formCreate builds a QFontMetrics from Label1's font and loops over its item strings to find the widest horizontalAdvance. It then fixes the moto combo's width to that plus the help button's sizeHint width plus 7. The logic lives only in that form and measures the local item list, not what the combo actually holds. Another form is being registered in the factory table (Tciclon at slot 29), and it probably wants the same fitting. So I'm moving the loop into a protected SimWindow helper next to addDropDown. It takes the combo, the measuring label, and an extra pixel amount.

I read the items back from the combo with itemText over count() instead of passing a string list. That way the width always matches the contents. An empty combo gives a width of just `extra`. The extra padding stays a caller's argument because the help-button allowance is specific to each form. Tprecter drops its QFontMetrics and algorithm includes. The shared source gains QFontMetrics. A test should check that the precession list's fixed width is unchanged: the widest item plus guidaWidth plus 7.